When the program ends, the results files are mailed by a single blocking call. Each mail waits for the server's replies inside its own nested event loop, and the error boxes and retry questions can then pop up while a socket handler is still on the stack. This is fragile, and most of all while the program is closing, when no game wait may run. The mailing should go file by file on the ordinary event loop. It should keep today's rules on deleting, keeping, retrying and cancelling, and report how many files were sent when it is done.

Today ErgebnisseUebertragen loops over Ergebnisdateien(ordner). It reads each file and calls post.MailSenden, which blocks in WarteAufAntwort on a local QEventLoop that Wecken quits. On Gesendet it deletes the file and counts it. On Abgebrochen it returns. On any other outcome it shows the boxes and asks "Wiederholen?". Because all of this runs inside a nested loop that socket signals wake, the boxes and questions come up under socket handlers, and a nested loop during shutdown is exactly the wait that must not happen.

Postversand is becoming non-blocking. Beginnen either returns an outcome at once or reports it later through its Fertig callback. So I am turning the free function into a class, Ergebnisuebertragung, that holds the state the loop used to keep on the stack: the file list, the index, the read contents, the domain, the count and a running flag. Naechste skips unreadable files and calls Senden. Senden handles a busy sender or an immediate result. Ausgewertet continues after a result, and Ende hands the count to Fertig. A one-call wrapper would only bring the blocking back, so the steps stay separate. The destructor has to clear post_.Fertig while the mailing is still running, so that no callback reaches a dead object. Ausgewertet must also ignore results once the run has stopped.

Ergebnisfenster no longer needs its own t_, d_ and ordner_. It holds the object after post_, sets Fertig to unset the cursor and accept, and then calls Beginnen. Tests should pin down several cases: a successful file is deleted and counted; a failure followed by a "no" answer keeps the file and moves on; a cancel keeps that file and all after it; a busy sender shows "Läuft noch!" and ends; and an outcome reported at once advances the same way as one reported later.